The 颜色表 (colour table) dialog ignores the keyboard. Pressing Enter should confirm it, the way clicking 确定 does, and pressing Esc should cancel it without changing the document, the way clicking 取消 does. This matches how users expect a modal dialog to behave. The 索引颜色 dialog needs the same behaviour.

frmColorTable builds its controls from a row table. Right now cmdOK carries only Text = "确定" and cmdCancel only Text = "取消". Neither button is marked as the form's default or cancel button, so Enter and Esc are never routed to them. The fix is to declare the properties on the buttons themselves: Default = True on cmdOK and Cancel = True on cmdCancel. I prefer this to catching keys in a form-level handler. It keeps the dialog declarative, and it reuses the buttons' existing click paths, so confirm still stores the chosen table and cancel still leaves the document alone. frmColor256 has the same two buttons and needs the identical change.

The test should drive both dialogs. Esc on 索引颜色 must keep the image at 24 bits. Enter with 16 colours must convert it to 8 bits and push one undo step. Picking a table such as 光谱 and pressing Esc must leave the palette count and the undo position unchanged. Enter must grow the palette to 256 entries and add one more undo step.